Several export test files each carry their own way of planting an "earlier export" file in the output folder before a run. One file has a static helper, the split-parts tests have a protected `plant` method, and others open a QFile inline. Each copy is slightly different, and the helper versions hide a failed open inside a void function, so the test keeps going even when setup failed. I want one shared way to plant such a file. A failure to create it should fail the test at the call site. The scattered copies should go.

In this file a static `writeFile(path, content)` in the anonymous namespace opens a QFile for writing. It calls ASSERT_TRUE on the open and then writes the content. Because it returns void, a failed ASSERT_TRUE only returns from the helper. The calling test never sees the failure and goes on to `run(...)` and its expectations against a folder that was never set up. gtest reports the assertion, but the test then makes more confusing checks after it. The split-parts tests have the same pattern in a protected `plant(name, content)` method. The hooks and trees tests repeat the open/write/close inline.

The shared fixture already has `filePath` and `readFile`, so that is the natural home for a writer next to them. I am giving it a `bool writeFile(path, content) const` that returns false when the file cannot be opened. Each caller wraps it in ASSERT_TRUE, which aborts the test body itself on failure. A void helper with ASSERT inside, used with ASSERT_NO_FATAL_FAILURE at every site, would also work, but the bool is simpler and reads the same everywhere. The helper takes a full path rather than a name. The case in `OutputThatCannotBeCreatedFailsWithoutTouchingAnything` writes a plain file where the output folder used to be, using `outDir` itself, so the helper cannot assume `filePath`. Callers that want a file in the folder just pass `filePath(name)`.

In this file the static helper goes. Its four call sites become ASSERT_TRUE(writeFile(...)): the FTDNA empty-table case, the MyHeritage missing-column case, the not-a-folder case and the full-disk case. The member function shadows nothing once the static one is gone, so the name lookup is plain. The full-disk test sets `outDir = mountPoint` before calling `filePath`. The new helper takes the path as an argument, so ordering behaves exactly as before.

Elsewhere, `plant` leaves the split-parts fixture. Its default content "earlier\n" becomes explicit at each call, and the call that wrote the file name's UTF-8 keeps passing `name.toUtf8()`. The inline QFile blocks in the hooks tests and the trees tests collapse to one line each. The hooks tests called `close()` explicitly. The new helper lets the QFile go out of scope at return, which flushes and closes it, so the earlier file is complete before the export runs. The helper ignores the result of `write`, as the old versions did. A short write on these tiny contents would show up in later readFile comparisons anyway.

I am also tidying formatting while I am in these files. The long `kSegmentHeader` literal wraps. The blank line between the QProcess include and unistd.h goes. The long `fill(...)` call in the second-run test is rewrapped. The meaning of these stays the same.

No new tests are needed. The existing ones already pin down what matters: the earlier file survives a failed or empty run, byte for byte, and is the only file in the output folder. What changes is only that setup failures now stop the test where they happen, rather than leaving a misleading cascade of expectations.